Interning a large file copies it with the kernel, but the content store still has to hash the bytes, so either the source is read twice or the kernel copy goes unused. Large files should be copied in the kernel (or cloned where the file system shares blocks) and hashed from what actually landed in the temporary file, with that hashing running beside the copy. This has to work when the source sits on another file system that the kernel refuses to copy from.

Today copy_fd loops copy_file_range with a 1 << 30 request until it returns 0. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to a read/write loop over a local kChunk buffer. It is all-or-nothing, so a caller cannot take the bytes in pieces and hash each one as it lands. I am splitting out copy_some(in, out, max, bounce), which makes one bounded step. It tries copy_file_range first. If the kernel cannot copy between these two files, it does one read_some into the caller's bounce span and a write_all, and returns the byte count, with 0 at the end of `in`. Because the caller owns the bounce buffer, it is allocated once per copy rather than once per step. copy_fd becomes a loop over copy_some and keeps its behaviour.

Hashing has to read back from the temporary file at offsets while its own file offset moves, so I am adding read_at: a pread with EINTR retried. The header needs <span>. A test should copy a source larger than several kernel pieces, both in the same folder and from /dev/shm, and check the stored address, size and bytes.